The status-code header's trailing comments are aligned by hand. That column does not match what the project's formatter produces, so every formatter run or format check flags this file along with others. The comment spacing should match formatter output so format checks stay clean and diffs stay quiet.

The header declares the link statuses LINK_OK, LINK_NO_ADAPTER, LINK_FAILED, STORE_NO_FOLDER and LINK_ABORTED as inline constexpr int32_t. Each has a trailing comment, and all the comments are padded out to one shared column. The formatter aligns consecutive trailing comments only while they stay within the column limit. STORE_NO_FOLDER's declaration is the longest, so under that rule the comments on the first three constants align in a narrower column, and the last two form their own group. Probably the same drift shows up across the project: test case tables, switch defaults and sim config structs that someone wrapped or aligned by hand.

I will let the formatter decide the whitespace rather than pick a new hand alignment, since another hand layout would drift again. The values and comment texts stay exactly as they are, including LINK_ABORTED as INT32_MIN. Nothing changes in behaviour, so no new test is needed. The existing build and the format check should both pass without complaint.